The summation engine's parts each build their own binomial coefficient tables from the run's exponent and reach directly into the run state's fields. That duplicates work and lets the parts drift apart. The run state should be the one shared source, and the per-piece bookkeeping in block summation should get simpler, with the same sums and statistics as today.

Today Blocks holds its own Binomial c_ built from run.s, plus inverse_series_ for (1 + r)^(-1/s). SingleStretches builds another c_ from the same exponent. Both read run_.s, run_.n, run_.sum and run_.settings as bare fields, and SingleStretches ends a run by setting run_.ended itself. I am moving the coefficients into RunState behind coefficients(), and turning the fields into accessors with end() for stopping. Then Blocks drops c_ and inverse_series_, and SingleStretches drops its c_. The margin is now read from Rules. Where the inverse series is used after this still needs a look; it probably moves to the run state as well.

In Blocks the slow path for a piece currently resumes from a position worked out by position_after. Then finish_piece wraps up, with added_before_piece_ tracking what came earlier. I am folding this into one add_piece_slowly that takes only the piece, so those helpers and that counter go. A piece lists at least one term, and it must still be added up to past its first. Tests should pin down identical sums, added counts and piece statistics on runs that take the slow path. They should also check that stopping goes through end().